The terminal simulator's clock cannot be set up from the command line. It always starts in step with the computer's clock. There is also no way to imitate firmware that has no clock at all. That makes it hard to exercise the client's clock checks by hand or in scripts: a terminal whose clock has drifted, one that restarted with its clock back in 2000, or one that answers "unknown command" to get time and set time. The simulator should let a user start the terminal's clock some chosen number of seconds ahead of or behind the computer's clock. It should refuse offsets that put the clock outside the years a terminal can tell. It should also be able to act as firmware without a clock.

The parser in ParseCommandLine reads each option through a reader that checks integer ranges and calls wrong() on bad input. No option reaches the device's clock. The device now takes a clockOffsetSeconds and a clock flag in DeviceSettings, and main fills them from options.clockOffsetSeconds and !faults.noClock. So the parser has to set those two fields. The offset belongs in SimulatorOptions because it is ordinary configuration. The missing clock is a fault, so noClock goes in FaultOptions, and its help line goes under "Faults:".

The offset needs two checks. The first is a coarse bound for reader.integer. I use a century measured in 366-day years, computed in qint64, so nothing beyond it could ever land inside 2000 to 2099. The real limit is the calendar window itself, and it depends on today's date, so a fixed number can't express it. Rather than repeat that rule here, I build a DeviceClock with the offset and ask it for now(). If now() gives nothing, I reject the offset with a message that says the clock would leave 2000 to 2099. That keeps the parser and the device in agreement about what counts as a valid clock. The edge case is that an offset can be accepted at parse time and drift out of range later. The device handles that by answering "error" to get time, so the parser doesn't need to care.

The help text has to say which way the offset runs: positive means ahead, negative behind, and the default is 0. It should point out that a large negative offset gives a terminal that restarted in 2000. It should also note that get time (201) tells this clock and set time (202) sets it for every later answer. Tests should pin down several cases. A normal offset is stored. An offset past the century bound is rejected by the range check. An offset that stays within the century bound but leaves 2000 to 2099 is rejected with the new message. Finally, --no-clock sets faults.noClock.